There is no way to open the history of the CSV log from the command line. The program can start only on a folder or on the clients overview. Users want `vantrel --history [FILE]` to open the history of the log FILE. Without FILE, it should open the log the settings name. This lets them look back at past work units without going through the main window.

Today StartRequest knows two windows, Main and Overview. It carries the folders, the storedClients flag for `--clients`, and help and version. The usage comment at the top of the header lists three ways to start. I am adding a third window kind, History, plus a `history` flag and a `historyLog` path. The path stays empty when the option is given without a value, which means "use the log the settings name". I chose a separate bool over testing historyLog for emptiness because an empty path is a legitimate request for the default log. The usage comment gets the new form too.

The parser needs an optional-value `--history` option. It should refuse the option next to folders or `--clients`, and set window to History before the Main/Overview choice. The app has to branch on History and resolve the path: the settings' ExportPath when empty, otherwise the full path. Tests should pin `--history` with and without FILE, and check that the combinations with folders or `--clients` are rejected.